When a player holds an arrow key, the car steps out past its quadrant's limit and gets pushed back on the next frame. It judders against the wall and never rests on it. On long frames it can get even further out. A car that is already outside its limit with no key held stays out there.

The car should stop exactly on the limit, moving straight towards the tube's axis, and slide along the wall when another key is held. A car outside its limit should settle onto it. The visible tube should leave room around that limit.

Right now a steering frame moves the car sideways freely, 5.25 times the frame time (up to a tenth of a second) per held key. If the car begins the frame outside its quadrant's limit, the first key is turned into a push-back of 5.25 * 0.1 = 0.525. The limits are 3.1 for the right quadrant, 3.28 for the left, 3.5 below the axis (y = 0 counts as below) and 3.0 straight above at x = 0. Nothing stops a free step from ending past the limit. From inside at 3.0 the right arrow lands at 3.328125, beyond 3.1. The present test even pins this down: holding right from the origin, the car only has to stay within one push of 3.5, and it flips between stepping out and being pushed back. A separate test guards half-second frames with the same one-push tolerance.

The cause is that the limit is only checked at the start of the next frame, never at the end of this one. Capping the steering time keeps the overshoot small, but it cannot remove it. The bound of 3.5 + 0.525 also reaches past a tube wall of radius 4, so the car can poke through the wall it is meant to be inside.

My plan is to finish each frame by settling the position. If it lies beyond the limit for its quadrant, I move it straight towards the axis, scaling (x, y) so its distance from the axis equals that limit. I prefer this to clamping x and y one at a time, because the limit is a radius and a per-axis clamp would give the wrong point off the axes. A radial move also keeps the direction, and with it the signs of x and y, so the point stays in its own quadrant and is measured against the same limit. That makes it a true projection. I keep the existing push-back for a key pressed while outside. Several current cases, such as (3.2, 0.5) going to (2.675, 0.5), still expect it, and those results already lie inside.

Edge cases need care. Just right of straight above, at x = 0.001, the limit is 3.1 rather than 3.0, and the settled point must keep that tiny positive x. A point on y = 0 uses 3.5. Very large coordinates such as (1e6, 1e6) must still come back to 3.1 without precision trouble. Any point within its limit must come back bit-for-bit unchanged, even one sitting exactly on it like (3.5, 0) or (0, 3.0). Otherwise a car resting on the wall would creep.

Other work follows from this. With the car now never beyond 3.5, the visible tube can widen: the model goes from radius 1 to 1.2, which puts the wall at 4.8 after scaling. The model test and the shadow tests that read the wall's depth at distance 4 need updating to 1.2 and 4.8. The rules test gains cases for the settling itself: each settled point is inside, at its limit, and on the same ray. The old test of the capped steering time is replaced there. Whether that cap is still needed is worth a look once settling is in.

In this scenario file, every case whose step ends outside now expects the point placed on the limit, computed by a small helper that scales (x, y) to a radius. I add a case where a car outside with no key settles onto the limit. The held-key test changes: holding right, the car must never exceed x = 3.5 in any frame and must end exactly at (3.5, 0). Holding up as well must slide it into the upper right quadrant, with y above 1 and distance 3.1 from the axis. The long-frame test goes, since no step can now end beyond the limit.